Two places in the benchmarks each set up the floor's geometry themselves. FloorRenderer and the floor benchmark's own builder both declare a vertex struct, generate quad indices, create a vertex array with two buffers and wire up the three attributes. That duplicates the layout the floor's program expects, so the copies can drift apart. The wanted outcome is one shared way for both to upload quads.

Today FloorRenderer builds its own Vertex struct, fills indices for mostQuads quads (0 1 2, 0 2 3 per quad), generates a vertex array and two buffers, and points attributes 0, 1 and 2 at position, texture coordinate and normalized byte colour. The benchmark's BuildFloor repeats all of this with its own Vertex, whose colour fields are named r g b a. It also keeps vertices and indices as separate GLuint fields. The layout belongs to the program that BuildFloorProgram builds, so it should sit next to that program in this header. I'll declare a public FloorVertex and a FloorBuffers holding the vertex array and its two buffers. A loader takes the vertices and a quad count and leaves the vertex array bound.

The quad count is a separate argument because the renderer sizes its index buffer by mostQuads, which is probably the busiest frame rather than the total. The benchmark passes vertices.size() / 4. It first works out count as quads times six instead of taking the index vector's size. The header needs cstdint and vector. FloorRenderer swaps its vertexArray_ and buffers_ for one FloorBuffers member, and its draw and teardown code still needs a look. A test should check that both callers render the same pixels as they did before.